A tiny or truncated PNG can declare huge dimensions that still pass the texture budget. The decoder then allocates the full image before reading any pixel data. PNGs whose compressed data could not possibly fill the declared picture should be refused as truncated, before any allocation.

At the moment decode_png reads the header, runs check_size against the budget, and then calls allocate for width × height texels before read_pixels starts. So a file of a few hundred bytes that claims dimensions inside the budget still costs a full-size buffer before libpng finds that the data is short. The JPEG and BMP decoders are getting matching early checks, so PNG should follow the same pattern and report "truncated".

Deflate has a hard expansion limit of about 1032 output bytes per input byte. Each row of filtered data is ceil(width × channels × bit_depth / 8) bytes plus one filter byte. If height times that row size exceeds bytes.size() × 1032, the file cannot fill the picture. I compute this with png_get_channels and png_get_bit_depth, all in uint64_t so it cannot overflow. Using the whole file size instead of only the IDAT length is looser but costs nothing to compute.

The bound covers a non-interlaced image. Interlacing only adds filter bytes, so it probably still holds, but I want to check that.

Tests should show that a minimal PNG claiming large dimensions fails with "truncated" before allocation, and that a highly compressible valid image, such as a large single-colour one, still decodes.